The end-to-end test for relation files that cannot be created does not cover an output folder the user may not write into. Such a case is wanted: a read-only folder should produce "Permission denied" before any columns are written, and leave nothing behind. The test must also hold when the suite runs as root, because root can write into any folder and the case would otherwise falsely pass or fail.

Today RunZervgen runs the binary as whoever runs the tests, with the RunOptions it is given. A folder of mode 0555 only blocks writes for a normal user, since root ignores it. In a CI container running as root, the new read-only case would therefore succeed in creating the file and the test would break. My plan is a helper in the test support code. It does nothing when geteuid() is not 0. Under root it opens the test dir to everyone with chmod 0777 and sets runAsUser to nobody (65534), so the write into "ro" is refused as it would be for a normal user. The test also has to chmod "tmp" to 0777 so nobody can still use it.

The main edge case is a binary that nobody cannot reach, for example one built in a private home folder. I check that the file and every folder on its path, except the root folder "/", have the "others may execute" bit. If any lacks it, I copy the binary into a separate 0755 temp dir, make the copy 0755, and point options->binary at it. The helper returns false on any chmod failure so the test can assert on it. The test should pin down that the message ends with "Permission denied", that "ro" stays empty, and that the dir listing now includes "ro".